Image boxes and the main window each carry their own copy of the file drag-and-drop handling: read the dropped local files, accept the drag or drop, then act. The copies can drift apart. Both places should handle drops the same way, from one shared definition, with no change in behaviour.

Today ImageBox::dragEnterEvent calls droppedFiles on the event's mime data and accepts the proposed action when the list is non-empty. dropEvent does the same check, returns early on an empty list, and otherwise accepts and emits filesDropped. TForm1 repeats this almost line for line, calling dropFiles(files, 0) instead of emitting. I want the accept logic to live next to droppedFiles in the DroppedFiles helper. One function accepts a drag that carries files. Another reads the files from a drop, accepts only when there are some, and returns them. I prefer that to a shared base class because ImageBox and TForm1 inherit from different Qt classes.

After that the handlers reduce to a call, or to an if-with-initializer that acts on a non-empty result. The QDragEnterEvent and QDropEvent includes move into the helper's source file. TForm1 also has two near-identical slot searches, which I fold into lowestSlot(bool). A test should pin down that drops with no local files are neither accepted nor acted on.